The edit-form tests have become repetitive. Several tests carry a comment that only restates the test's name. Two save tests, one for a file another program changed since it was loaded and one for saving an empty table, are nearly the same scenario: ask first, default 否, and 否 writes nothing. The monster-table-starting-at-ID-0 case has a whole test of its own beside a test that already opens such a table. I want a shorter, easier-to-read suite that still checks every one of these behaviours.

Many tests in this file open with a comment that says the same thing as the test name. Examples are ADoubleClickOpensTheRowInTheModifyDialog, ANameLeftAsItWasKeepsItsBytes, TheDeleteKeyAsksOnceAndDeletesEverySelectedRow, CopyAsNewSelectsTheCopiesIdsPastTheLargest, TheFindBarStepsThroughTheMatchesWrapping, AMalformedConditionSaysWhyAndFiltersNothing and RefreshReadsTheOpenedFileAgainOrKeepsTheTable. Those comments go. I keep the comments that add something the name doesn't carry, such as the note that the writer's own tests cover every kind of failure.

SaveOverAnotherProgramsChangesAsksFirst and SavingAnEmptyTableAsksFirst follow the same pattern. Each deletes the first row and then, for 否 and then 是, calls OnSave. Each checks for exactly one question with the expected text and a default of 否, and checks that 否 leaves the target file as it was. They differ in only a few ways: the ids opened, the target path, whether another program rewrites the file first, the question text, and the extra rule for the empty case that the question comes before the file dialog. That makes them one test, SavesThatWouldLoseSomethingAskFirst, which loops over an `empty` flag under SCOPED_TRACE.

The empty case opens {1} and targets empty.dat in the temp dir. The other case opens {1, 2}, rewrites the file as {1, 2, 3} through WriteSample, and targets that same path. Before each answer I clear questions, buttonsAsked and savesAsked, and I set fileAnswers by assignment rather than push_back. That keeps a file answer left unused after a 否 from carrying over into the next save. One of the two old tests read buttonsAsked[0] and the other buttonsAsked.back(), so clearing the list every time lets both cases read index 0. For the empty case, savesAsked must be 1 after 是 and 0 after 否, which shows the question comes before the dialog.

The old test checked the size of the empty file after each answer, relying on a missing file reading as 0 bytes. Now I compare the target's bytes with what they were before the first save: equal after 否, different after 是. At the end of each pass the file size pins the result: 4 bytes for the empty table, and 4 + 184 bytes for the other case, which is one record left after the deletion. Before the next pass I queue Answer::Discard. The second Open probably asks about the table that is already open, and that answer lets it go through.

AMonsterTableStartingWithIdZeroSavesWithoutAQuestion showed that a first ID of 0 causes no question. SaveProposesTheStemAndAsksBeforeAMonsterFilesFirstIdIsLost already opens a monster table {0, 5, 7}, so I put the check at its start. It calls OnSave with no file answer queued, so the dialog is probably cancelled. It expects no questions, then clears savesAsked so the test's later assertions see only its own dialogs. I lose the separate read-back of the two records. The later part of that test still saves and reads back the IDs of a monster file, which I consider enough.

Related tidy-ups elsewhere go with this. The window's byte-for-byte export test of each kind's fixed CSV duplicates Cli.ExportWritesTheFixedCsvOfEachKindByteForByte, so the export-and-import test's comment now points at the command-line test. The frame tests get a shared Drop helper in place of two copied lambdas. The fixture loses the unused progressShown record and gains a SetItemKey helper for the key dialog. What the tests must still pin down is unchanged: the question texts, the default of 否, that 否 writes nothing, that the empty-table question comes before the file dialog, and that a monster table starting at ID 0 saves without a question.